The termination calculation produces the amounts for lines 406, 407, 408 and 400, but nobody can see how it got there. Support staff and users checking a bond's figures have no document listing the index rows used, the dates that selected them, the formulas with their numbers, or how the line totals add up to the total to collect. We want a printable calculation memory for a single bond, available as `relatorio memoria-calculo --vinculo KEY [--data DD/MM/AAAA] --pdf FILE`. It must not store anything. When the calculation cannot finish, it must show where it stopped and why.

Today TCalculo::CalcularVinculo works out each line's due date, deposit, JAM, fine, contribution and contribution fine, and TotalRecolhimento sums them. The tests here check those figures, the failure path through tolv-cli (the ";406;07/03/2018;...;372;FALHA" output) and the stored UPDATE. Only the results leave the calculation. Which rows of SVADBT16_INDICE_GUIA_RESCISORIA, SVADBT17_INDICE_SIMPLIFICADO or SVADBT18_INDICE_PRORATA were read, and for which competence, is lost. A memory report needs those intermediate facts.

I could rebuild the figures inside the report by querying the index tables again. That would give two versions of the rules, and they would drift apart. So I'll give TCalculo an optional trace instead. DefinirRastro(true) makes it record, per line, the index rows it consulted and the late coefficient, and RastroLinha(cod) returns them. The trace is off by default, so ordinary calculations keep no index rows. A report class, TRelMemoriaCalculo, loads a bond by its key and a date, runs the traced calculation without the store step, and lays out pages. The CLI gets a `memoria-calculo` report name next to the existing ones, and its help text has to list it.

The trace must not change any figure, and that is the main risk. One test runs the same bond with and without the trace. It compares every amount, the due date and the late coefficient of all four lines and the grand total. It also checks that index rows are kept only when the trace is on. A second test drives the CLI on the 2018 late case, once without `--data` and once with 15/05/2018, the payment date set for the case. The PDF text must carry the headings, the formatted CNPJ and PIS, the due dates, the table and column names, "competência 01/03/2018", and the index values. That includes the 0,008 and 1,005 that I write into the March row to make sure the right row is picked. It must also carry formulas like "T2(1.000,00 × 8%)" and every amount. I'll parse the four "Total da linha" figures and check that they sum to 3.357,23, which must also appear after "Total a recolher". VR_DEPOSITO_RESCISAO must remain 99,99, which proves nothing was written.

Failures need care. An unknown bond exits 1 with "Vínculo não encontrado" and writes no PDF. A malformed key like "1:2" is a usage error and exits 2. A date past the loaded edition (16/05/2018, when the indices stop at 15/05/2018) is different. Loading succeeds, but CalculoCompleto is false. The pages then say "Cálculo interrompido" and "Cálculo não concluído", mark the missing index as "NÃO ENCONTRADO", and omit "Total a recolher". I'll test that directly on the report object through Preparar and the page texts, with no CLI involved.

Coefficients and percentages need their own formatting. Doubles like 0.085 or 1.012345678 must print without trailing zeros and with a decimal comma. Zero prints as "0" and "0%". Up to nine decimals must survive, because the indices carry that precision. Static Coeficiente and Percentual helpers with a data-driven test pin this down.

The CLI-running tests skip when tolv-cli is not built, like the existing one. They rely on a shared helper header for running the CLI and reading PDF pages and text. This file and the other report tests will include it, and it still needs writing if it is not there yet.